The study plots colour each convection scheme. The newer flux-limited schemes (MinMod, Van Leer, Van Albada, Superbee, MC, Koren, Ospre, UMIST, limited QUICK) all fall through to plain gray. Their curves then look the same in comparisons. Each one needs its own recognisable colour.

SchemeColour switches on study::Scheme and returns a fixed QColor for each case it knows, such as Quick, PowerLaw and Exponential. Any enumerator it does not list drops out of the switch and reaches the final return of Qt::gray. The limiter schemes that are probably now in the enum have no case, so they all come out gray. Some compilers may also warn about the unhandled enumerators.

The fix is an explicit case for every missing scheme, each with its own distinct colour. I am not putting in a generated palette or an index-based hue because the current function already hard-codes a palette per scheme. Fixed colours also stay stable when schemes are reordered. I keep the gray fallback as a safety net. The new colours need to stay apart from the existing ones and from gray itself, so I am picking dark blue, maroon, teal, olive and a mid-gray that is darker than Qt::gray. A test could check that every enumerator maps to a colour other than Qt::gray and that all the colours are unique.